The waveform picture that the drawing tool writes for a checked submission shows only the inputs and the outputs of the run. Nothing in it marks where the outputs differ from what the circuit is expected to produce, though the checker's own description of the picture says it should. A grader looking at the PNG has to compare the rows by eye. The picture should mark the mismatching stretches on each output row the way the waveform editor does. The mismatches should come from the same expected file the check uses. A run that matches should show no marks, and an expected file that cannot be read should fail the drawing.

Today `WaveformsCommand` parses name, input, output and png into `Options`, reads the pattern, works out a scale from the last event time, and hands the pattern to `Picture`. `Picture::Draw` fills the header band, draws the axis and then each row. Nothing about expectations reaches it, so the picture can only show what the run did. Meanwhile the checker calls `DrawWaveformPicture` with only the work folder and the PNG path. Its comment talks about mismatches being marked, but it has nothing to mark them with. The missing piece is a way to tell the drawing tool which expected file to compare against.

I can see two approaches. I could have the checker work out the mismatch ranges and pass them in some new form. Or the drawing tool could take the expected file's path and run the comparison itself. The second is simpler and keeps the marks honest. The checking code already has `ReadExpectedFile`, `ExpandTruthTable` and `Compare`, and calling those exact functions means the picture agrees with the verdict the grader sees. So I add an expect option next to the others in `Parse` and mention it in the usage text. When the option is present, I call `RegisterCheckingErrors` on the error table first, so that a bad or missing file is reported with proper messages. Then I read and expand the file and compare it with the pattern under the circuit's name. A read failure returns `kFailed`, the same way a missing input already does. Without the option, nothing changes.

`Picture` gains a `const Comparison*` that is null when there is no expected file. That is lighter than copying an optional into the class, and `Draw` only marks mismatches when the pointer is set. I draw the marks after all the rows so they sit on top of the waveforms. Each mismatch becomes two red bars, 3 pixels high, at the top and the bottom of the row's band (offsets 1 and 20 from the row top). This mirrors the editor's marking and leaves the trace itself readable.

There are a few edge cases. A `RowComparison` whose `pattern_row` is negative has no row in the picture, so I skip it rather than drawing at a bogus height. A mismatch that is very short, or zero-length, could vanish at small scales, so each bar is at least 2 pixels wide. The red (220, 0, 0) needs to stay distinct from every other colour the picture uses, so that a test can look for it. The other colours in the file are black-ish, blue, cyan and grey, but I should still check the rest of the drawing code.

On the caller's side, `DrawWaveformPicture` takes the expected path and passes it through as the new option. The call after a check passes `request.expect`. In the non-Qt branch I also void the new parameter so the unused-argument silencing still covers all three.

The test should draw the full adder with an expected file in which the carry stays 1 where the run drops it. It should then assert red at that time on both the top and bottom bars of the carry row. It should also assert no red earlier on that row, and no red on the next row down, so the marks land on the right row and only in the right stretch. A second expected file that matches the run exactly must produce a picture with no red pixel anywhere. Finally, an expected path that does not exist must make the command fail.